Number handling in the core breaks when a value is not a plain number. If `Format` is given NaN, an infinity, or a value that overflows after percent scaling, it produces garbage text. `roundEven` and the narrowing casts used when reading settings and profile figures from data files are undefined for huge values, infinities and NaN. Such input should give sensible, predictable results: "NaN" or "∞" with the pattern's suffix, clamped or defaulted numbers, and no undefined behaviour.

Right now `Format` multiplies by 100 for percent patterns and then passes `std::fabs(value)` to `roundedDigits`. Nothing checks for NaN or infinity there, so those values reach digit code that is built for finite numbers. `roundEven` returns `static_cast<int64_t>(std::nearbyint(value))`, and that cast is undefined at or beyond 2^63 and for NaN. The settings readers do the same kind of thing with `static_cast<int16_t>(Val(...))` and `static_cast<float>(Val(...))`, so a file holding 1e300 or "inf" leads to undefined conversions. In `Format` I check after the percent scaling, so 1e308 with "0.0%" becomes infinite and shows "∞%". NaN gives "NaN" and ±infinity gives "∞"/"-∞", each followed by `p.suffix`. In `roundEven` I let NaN give 0 and clamp results beyond the 64-bit range to its limits. For the readers I add `wholePartIn`, which truncates and checks the range against `low` and `high + 1`, written so that NaN fails the comparison, and `toFloat`, which accepts only values within float's max. Callers then choose their own fallback, so this is better than clamping everywhere. A setting should fall back to its default, not to 32767.

Tests should cover NaN, -NaN and ±inf with suffixes, percent overflow, -1e-300 still giving "-0.0", denormals, the clamps in `roundEven` and its ties to even, the `wholePartIn` boundaries 32767.9, 32768, -32768.5 and -32769, and `toFloat` rejecting 1e300 and NaN. The header comments need updating too, and the settings callers need to move to the new helpers.